A photo of a puzzle on a bent or curled page often fails to find the grid at all. The outer frame's corners are found, but the inner lines bow away from the straight course between those corners, so the check that the ten lines in each direction are really there rejects the grid. Such pages are common in newspaper photos. They should be found and read like flat ones, and a soft, slightly blurred photo of a bent page should read fully right. This must not make a plain frame drawn around a grid more likely to be taken for the grid itself.

Today `dark_lines` checks each of the ten grid lines in one direction as a single straight run. It maps it through the corner transform and tries 17 small offsets, a quarter unit apart, within two units either side of where the line should be. It keeps the best share of dark pixels along the whole side. `lines_at` passes only if `grid_like` accepts the shares both across and down. On a flat page this is right. On a bent page an inner line curves, so a straight sample at any one offset meets the line only over part of its length. The best share falls and `grid_like` rejects a grid that is plainly there.

I want the line to be followed, not straightened. I will let `dark_lines` take a `pieces` count and split the side of `kSide` (9 × `kStep`, 108 units) into that many equal stretches. Each stretch picks its own best offset, and the dark counts are summed and divided by `kSide`. With 9 pieces each stretch is exactly one cell long, 12 units, so the pieces cover the side with no remainder. A bow of a quarter cell, as in a curled page, is three units, a little past the two-unit search at its deepest, though it shifts by little more than a unit within any one cell even where the line drifts across the side. With `pieces` 1 the single piece covers the whole side and taking the best count before dividing gives the same shares as now. `has_grid_lines` therefore keeps its present behaviour by passing 1. The number of samples per line is unchanged, 17 offsets over 108 steps, however the side is cut.

A fuller fix would fit a curve to each line, or warp the picture before straightening. The sampling code already has a local search window, though, and reusing it per cell is far smaller. It also leaves the corner transform and everything downstream alone.

The risk is that letting each cell choose its own offset inflates shares for things that are not lines: a stray stroke here, a digit's edge there, or the inside of a frame drawn around the real grid. Summing nine maxima always gives at least as much as one. So in `find_grid` I will not simply switch to 9. I will run the whole search over the six largest shapes with straight lines first, and only if none passes try them again with 9 pieces. A flat grid inside a frame is then still found on the strict pass before the looser one gets a chance, and only pictures that would have failed outright reach the bowed check. The corner computation stays the same for both passes, so I only wrap the existing loop.

Finding the grid is not the only hurdle on a bent page. Once straightened, cells will still carry remnants of curved lines near their edges. The cell cutter probably needs to treat a band along the edge, not just the edge pixel, as where line remnants live. Blurred digits may also break into a body and a separate bar or foot. That is work in the cell cutting code and should be checked alongside this.

A test should take a drawn grid, shift each column vertically by a sine bow of a quarter cell across the grid, and soften it by scaling down and back up. It should then require that the grid is found and every digit read correctly. The existing photo and frame cases should keep passing, to show the straight-first order still keeps a frame from being mistaken for the grid.